When the import's transaction cannot begin, for example because another workstation holds the database's write lock past the wait, the import still runs. Each row is then committed on its own, so other users see a half-done import, and a later commit can report success. Instead, nothing should be imported, and the user should get a clear warning explaining why.

Right now ImportRowsIntoData builds a BulkChange and goes straight into the progress loop without checking whether the transaction began. When it did not, BulkChange::commit returns true because every statement is committed on its own. So the import looks successful while rows landed one by one. When commit does fail, the message comes from target.database().lastError().text(). That is the driver's bare text, which for SQLite does not say that another connection held the lock. BulkChange is gaining a began() check and a failureText() that prefers the lock-wait or lost-connection wording, and commit now returns false when the transaction never began. I use both here.

Right after constructing the change, I check began(). If it is false, I set the new notStarted flag on ImportResult, append failureText() to errors, and show a warning saying "Nothing was imported." followed by that reason. Then I return before any row is read. This check has to come before StartProgressWithCancel, so no progress dialog is left open. On the commit path, failureText() replaces lastError(). I need to include the language header for TranslateText. A test should pin down that a held write lock yields notStarted, zero imported rows and untouched data, and that a busy commit reports the lock text.